termctl can reach a terminal only over the network, by udp:// or tcp:// addresses. Terminals attached by USB cannot be used at all. Users should be able to type usb://N, or plain usb:// for the default device, and run the same commands over USB as over UDP or TCP.

Today the Address struct in this header knows only the "udp" and "tcp" schemes. It has a host and a port that defaults to 4370, and LooksLikeAddress decides whether the first word is an address. A USB terminal has no host and no port, but it does have a device number. I plan to reuse the port field for the device number and leave host empty. That is cheaper than adding a field, because Connect can then hand address.port straight to Q_Connect_USB. The catch is that the struct default of 4370 is wrong for usb, so I add a default device of 1 that the parser has to apply when N is omitted.

The parser needs a look. It has to accept "usb://" and "usb://N" with N in 0 to 255, reject anything that carries a host, and report errors in FormatAddress form. LooksLikeAddress has to recognise the new scheme. Tests should pin down that usb:// gives device 1, that a device number outside 0 to 255 is refused, and that a USB run lists the same users and logs as UDP.